Before the first chart is computed, the main window has no Input menu. Some runs hide the input and names/list windows while they work. If such a run ends without computing a chart, those windows stay hidden with no way to get them back. This happens when the input is refused (for example a latitude of 95) or when the user cancels at the years prompt, and it affects both the names runs and the cosmodyne graph launchers. In that case the windows should reappear at once. Once a chart exists, runs should keep leaving them hidden as they do today.

Today a run hides the input and list windows up front, and the user brings them back later through the main window's Input menu. That menu only appears after a chart has been computed. A run that fails or is cancelled before any chart exists therefore strands the user. The graph launchers show the problem clearly. cmdNatalDynes_Graph_Click and cmdDualDynes_Graph_Click simply return when years > 0 but the series failed. cmdBothDynes_Graph_Click returns early on every failure path. NatalSeriesFromWindows also never makes the chart menus visible after computing charts, unlike the other chart runs.

I don't want to always re-show the windows after a run. Once a chart stands, the hidden-windows behaviour is established and the Input menu gives access. So I'll add a small helper that asks the InputHooks ChartMenusVisible hook whether the chart menus show, and calls ShowInputAndListWindows only if they don't. If the hook is unset, it is treated as "not visible", so the windows come back. Going through hooks keeps this layer independent of the main window and lets tests fake the menu state. Each graph launcher's exit paths get the helper. The open-graph condition stays the same, rewritten so the helper always runs afterwards. NatalSeriesFromWindows calls ShowChartMenus when InputError is 0. The names runs' exit paths probably need the same call; that still needs a look.

The test should pin three things. With faked menus and a latitude of 95, the refused run leaves InputD and Names visible. A Best Days run cancelled at the years prompt leaves InputD and Params visible. A valid run sets the menus flag and leaves the windows hidden. The graph launcher test should also check that InputD is visible after a failed natal launch.